In the join list's preview, a picture taken with a turned camera is already shown upright. But the preview pixmap comes out at a size tied to the picture's own pixels, not to the panel. A small or portrait picture sits tiny in the panel, or does not match the panel's height. The preview should fill the panel as far as the picture's shape allows: upright, as tall as the panel, with black on either side. That way every picture reads at a useful size, and the preview looks like the video preview, which keeps its shape with black around it.

The present tests pin the preview pixmap to fixed sizes. A turned 32×24 JPEG must show as a 24×32 pixmap. The stale-read test expects a 30×40 image and checks its colour at pixel (15, 20). So the page either uses the decoded, rotated size directly or scales to some size that is not the panel's. Either way the picture does not fill Panel2. The video side is moving the same way: the player keeps the 4:3 frame inside the display rectangle with black above and below. The picture preview should behave the same way.

The outcome I want is an aspect-preserving fit into the panel. The 3:4 upright portrait should reach Panel2's full height, with a width near three quarters of that height. I allow ±1 pixel for rounding. The panel behind the label should be black, so the grabbed panel shows black near both side edges and the picture's red in the middle. I prefer fitting the pixmap to the panel and letting a black background fill the rest. Stretching to the whole panel would distort the picture, and padding the image itself would make Image2's pixmap carry the bars. The scaled read already happens off the window's thread, so it probably just needs the panel size as its target rather than a fixed one.

For tests, the rotation test also checks the shown height against Panel2, the width ratio and the three panel colours. The stale-read test should stop hard-coding 30×40. It checks the height against Image2's height and samples the centre pixel for green and not red, so it holds at any panel size. The portrait case is the edge worth covering, since the bars lie beside the picture and not above it.